Replay needs to read recordings back from disk in blocks, but the file type only writes: it can create exclusively, write, cut back, sync and close, and it cannot open a path and read from it. Callers need to open a file for reading and check it with Stat before reading, without hanging if the path is a FIFO. Read errors should name the operation and the path, like write errors already do.

Today File derives only from Writer. The only way to get one is CreateExclusive or FromDescriptor, and errors come from fail(op, err), which wraps the errno with the op and the path. Replay should read through the same type, so File also becomes a Reader with a Read override. Session gets a friend so Replay can feed it without a link. Opening with a plain O_RDONLY would block on a FIFO until a writer shows up, and then the caller never reaches Stat. So I open with O_NONBLOCK and retry on EINTR. Once the fd is open I clear O_NONBLOCK with fcntl, so ordinary reads block again and don't return EAGAIN. If F_GETFL fails, I leave the flags alone instead of failing the open.

Read loops on EINTR and returns the byte count when it is positive. A zero return from a non-empty buffer is ErrEOF, but for an empty buffer it carries no error. Other errno values go through fail("read", ...), and a closed File reports EBADF. Tests should cover reading a regular file up to ErrEOF, reading into an empty span, reading after a move-out, and confirming that opening a FIFO with no writer returns at once.